When a host program asks one of the bundled wave models for elevation or kinematics at an unusual query, some models return NaN or infinity. This happens with times or points far outside the simulation window or far below the water, and with a NaN coming from a broken host calculation. The host then passes these values into its own solver. Every model should answer every query with finite numbers. A query whose time or coordinates are not finite numbers should get the still-water answer. This should be documented and covered by a test that runs all the example models.

Today evaluate_elevation and evaluate_kinematics send every query straight to the selected model, and the models do plain arithmetic on whatever they receive. A NaN time or coordinate travels through the phase and comes back as a NaN elevation or velocity. Regular Airy computes omega*t − k*x and a sine of it, so a NaN input gives NaN, and a huge t probably gives NaN as well. Stream function rounds x, z and t to single precision, so values past that range lose their phase. Its series is continued below the bed without checks, so at depths like −1e4 it can overflow. The index helper clamp_index uses std::clamp, which lets NaN through, and the cast that follows is then meaningless.

I want one rule for non-finite input and I want it enforced in one place. The dispatcher checks t, x, y, z before choosing a model and returns eta 0, zero velocity, zero acceleration and zero pdyn. Doing this in the dispatcher covers every model the same way and matches the header documentation. Finite but extreme input, like 1e300 or deep below the bed, still reaches the models, so the models where it can go wrong need local guards. In regular Airy, a non-finite eta becomes 0. In stream function, a non-finite eta becomes 0, and a non-finite u, w, ax or az zeroes both velocity and acceleration, as its header comment will say. In clamp_index, anything that is not ≥ 1, including NaN, maps to index 0. The other models probably need the same review, and the test will show whether they do.

The test sends a grid of hostile queries to every .inp file in the examples directory. Times are 0, 7.3, ±1e300, 1e12 and NaN. Points sit above the surface, deep below, far out horizontally, and have NaN in each coordinate. The test checks that all eight outputs are finite. The examples refer to their data files by paths from the repository root, so the test symlinks the examples folder into a temporary directory and runs from there using the existing TempFolder and ScopedWorkingDirectory helpers.

Failure reports are capped at 100 per model so that one broken model does not flood the log. The test also asserts that exactly five models were found, so an empty or moved directory cannot make it pass without testing anything.